The helper that fills test files with varied, seed-dependent bytes lives inside the DOS test support header only. Other test suites that need distinct file contents cannot use it without copying it. Make it available from the shared test utilities instead.

Today the DOS tests' support header defines an inline Pattern in the dostest namespace. It runs a linear congruential generator: the seed is scrambled by a multiplier, each step multiplies by 1103515245 and adds 12345, and each byte is bits 16–23 of the state. The shared qbtest helpers, which already own TempDir, ReadBytes and WriteBytes, have no such thing. New tests elsewhere, probably the diskette work going on in the drive code, want the same kind of content. A second copy would drift, so I am moving the function into qbtest, declaring it in this header and defining it in the matching source file with the same arithmetic.

The doc comment says the bytes differ from sector to sector, not that every byte is unique. That matches what a generator taking bits 16–23 can promise. The DOS header then drops its inline copy and pulls the shared one in with a using-declaration, next to the other qbtest names. That way existing calls to Pattern compile unchanged. The output should stay byte-for-byte the same as before, so any test that compares against expected images still holds. I still need to check that nothing else defines a clashing Pattern in the DOS test namespace.